The main menu code is tied to TForm1. It reaches into the form's panels, signals, button handler and size constants, and the menu file has to include the main window header. The menu should work for any window, given its panels and what its Tools actions do. That would make the menu reusable and cut the dependency cycle.

Right now AddMainMenu takes a TForm1& and uses its internals directly. It reads Panel1 through Panel4 to move them into a "ClientArea" widget under the bar. Its Phrases and Dictionary actions emit form.phrasesRequested() and call form.Button3Click(form.Button3). It sizes everything from TForm1::kClientWidth and kClientHeight, so the menu file includes gui/app/main_window.h. The coupling runs the wrong way: the window should be the one that knows about the menu.

My plan is to have AddMainMenu take a plain QWidget&, an initializer_list of the panels, and a MainMenuHandlers holding the two callbacks. TForm1 passes lambdas that do exactly what the menu did before. For sizing, instead of passing width and height, I read form.size() before the bar exists and treat that as the client area. This means the constructor must call setFixedSize(614, 308) before AddMainMenu, which it already does. With the constants gone, I inline those numbers with a comment saying they are the panels' area. A test should check that the final fixed size is 614 by 308 plus the bar height, that each panel keeps its geometry inside ClientArea, and that both Tools actions still fire.